Starting the loader means taking settings from several places: the program's .cfg file, its .ini file, the command line, and the sfxcmd environment variable that a self-extracting package sets. Today each caller has to put these steps together by hand, so the order in which sources override each other is easy to get wrong. I want one start-up routine that reads every source in a fixed order, each overriding only what it names, with empty sfxcmd ignored and tab-separated sfxcmd accepted. The test should cover the whole chain, not only sfxcmd.

Right now the sfxcmd test builds settings with BeforeCommandLine("") and then calls CollectProcessArguments with the argument vector and program path. It checks only that a set sfxcmd ("pkg -x COM4") beats "-x COM1" on the command line, and that the command line wins once sfxcmd is unset. It says nothing about the .cfg and .ini files, and every caller of the loader has to string these steps together itself. I am adding a single start-settings entry point in its own header. It takes the settings object, the argument vector and the program path, and applies .cfg, then .ini, then the command line, then sfxcmd.

I am rewriting the test as a table rather than adding more copies of the existing pattern. It writes torvik.cfg under root_/prog with Port=COM1 and Delay=5, and torvik.ini with Port=COM2, both after kHead. Each case gives the arguments, an sfxcmd value or null for unset, and the port I expect. With no arguments the .ini wins with COM2. "-x COM3" beats both files. An empty sfxcmd must not change anything, so COM3 stays. "pkg -x COM4" gives COM4. "pkg\tCOM5" must give COM5 with no -x flag, which pins down that tabs separate words and that a bare word after the package name is taken as the port. I still need to check that the argument parser really treats it that way.

Every case also checks the values that should not be overridden. Delay stays 5 because only the .cfg sets it. FItem is set to "kept" before the call and must come back untouched, since no source names it. FCaption starts as "replaced" and must come back as "Firmware Update". That probably comes from kHead or from the defaults the routine applies, so I need to confirm which one before relying on it. The port check's failure message prints the sfxcmd value, or "(no sfxcmd)", so a failing case is easy to identify.

Restoring the environment needs more care now. Before, sfxcmd was already unset when the test finished, so it only had to put back an old value. The loop now ends with sfxcmd set to "pkg\tCOM5". So when no old value existed, the test must explicitly unset it, or it will leak into later tests.